When building the temporary selections table for a sales order evasion run fails, the user only sees the message "Errore durante la creazione del file temporaneo delle selezioni", with no reason given. The database's own explanation for the refused row is thrown away. The stop message should carry what the database said, so that the user or support can tell why the run stopped.

Today InserAppoggioTemp catches the AppError from a refused insert. If the error is a lost database (eDatabasePerso) it rethrows. Otherwise it just returns 1. CreaAppoggioTemp adds those 1s into `falliti`, and when the count is above zero it shows a fixed message and returns 1. So e.description() is dropped at the catch, and by the time the message is built nothing of it is left.

The simplest fix that keeps the Variant return the callers rely on is to remember the description in a file-local QString in the anonymous namespace. I write it in the catch and clear it at the start of CreaAppoggioTemp, so a previous run's text cannot leak into this one. The message then appends it after ": ". Changing InserAppoggioTemp's signature to pass the text back would touch the lambda and probably other callers, which is more churn than a namespace-local variable. With several rejected rows, only the last description survives. That is acceptable because one reason is enough to explain the stop, and the comment says it is the last row's. The lost-database path still rethrows before the assignment, so it is unaffected. A test should force one insert to be refused and check that the message contains the driver's text, and that a clean run afterwards does not repeat stale text.